Edge labels and attribute names are interned through one process-wide table hidden in a function. That table notices a new run only by watching the graph arena's release count. Because of that, two parsers or two tests cannot keep separate interned texts. Tests cannot check interning on its own or build edges and settings with a known table. The shared store should belong to the run, or to whoever owns the graph, and be passed in explicitly. Equal texts should still map to a single stored copy within that store.

Right now sharedText keeps a static CtaggedTable<char> and a static last pointer. Whenever graphArena().releases() moves on, it throws both away, because the copies it holds are saveString'd into the graph arena and go away with it. Callers choose between an owned and a shared name through the Cname flag on CnamedObject. Csetting and CedgeFact always pick the shared form and reach the global table without anyone seeing it. That hidden coupling to arena releases is what makes the interning hard to reason about or test. A second parser gets the same copies as the first, so two parsers are never independent.

My plan is to make it an object, CsharedTexts, whose share method does the same work: the same lookup, the m_pLast shortcut, and the hashed find or insert. The table becomes a member, and its lifetime is whatever its owner gives it. The parser's global state holds one, as m_pGlobal->m_texts. I'm dropping the release-count check rather than carrying it over, because the owner now sets the lifetime. The header comment should warn that a table must not outlive the arena's blocks. I'll replace the Cname enum with two constructors: one that copies the name, and one that takes a CsharedTexts. Csetting::clone needs the table passed in so copies share text too. Its callers, and any other code that builds Csetting or CedgeFact, probably need a look. A null name stays null on the shared path.

The tests should pin down a few things. The first share of a stack string returns a different pointer that holds equal text. Equal strings at different addresses return the same pointer, and sharing an already-shared pointer returns it unchanged. Edge and setting names come from the table they are given, and a second table hands out its own distinct copy.